The scripted test slave behind the serial tests can only deliver an answer whole, late, or split once. It cannot send bytes at line speed, and it does not record when each request ended or when its last bytes went out. Because of that, tests cannot check inter-byte timing or how quickly the master turns around. Pacing and timing observations are wanted on the slave.

Today an Answer carries bytes, a delayMs, and one optional split (splitAt with splitDelayMs). send writes to the pty master and keeps nothing. readable appends each complete request to requests with no timestamp. A test therefore cannot feed a reply a few bytes at a time, the way a slow line trickles them in. It also cannot measure the gap between the slave finishing its answer and the next request showing up. I want to add pieceBytes and pieceDelayMs to Answer. When pieceBytes is positive, delivery schedules each piece of at most that size on a precise single-shot timer at i times pieceDelayMs, and the existing split branch is skipped.

For timing I'm adding a QElapsedTimer that starts in the constructor. Each request gets a requestTimes entry in ms. Every non-empty send sets lastSendTime, so empty sends have to return early and leave that stamp alone. Tests should pin down that a piecewise answer arrives intact and in order. They should also check that requestTimes stays parallel to requests and that lastSendTime lines up with the final piece.